Chore table and column names are spelled out by hand in SQL string literals in several places: the chore store's column list and queries, and the sync ledger's queries over the sync records. The schema versions and migration plan are also declared in the store's public header, so code that only needs the schema has to pull in the whole store. A misspelled or renamed column is only caught when the query runs. I want the database layout defined in one place and shared by every piece of code that writes SQL, with the queries themselves behaving as they do now.

The store header currently declares the schema on its own: SchemaVersion, with its encoding into PRAGMA user_version as major * 10000 + minor * 100 + patch; the four schema structs S1 to S4 with their create and staging statements; and ChoresMigrationPlan, which lists schemas and stages and reports the latest. The store's source file then writes its SQL as literals: kColumns, kSelectStored, the ChoreRecurrence insert and delete, the Chore insert and delete, and the ChoreEndDate index. The sync ledger does the same for SyncRecord in kChangedHere and kEntryColumns. Each of these is a separate copy of the same names, so nothing ties them to the schema definitions.

My plan is to move the schema declarations out of the store header, unchanged, into a header of their own. That header also gets per-table namespaces of column-name constants for the chores, sync records, foreign items, sync calendars, recurrences and series links, plus a constexpr helper that joins literal fragments and constants into one query string at compile time. I prefer this to a runtime QString builder because the statements stay constants, just as the const char arrays are now, and a wrong name becomes a compile error instead of a failed prepare. The store header keeps including the new header, so anything that uses ChoresMigrationPlan or the S structs through it still compiles.

The callers then change. The store rewrites kColumns, kSelectStored and its prepared statements in terms of the constants. The ledger does the same for its sync-record queries and also uses the foreign-item and calendar tables. Where the end-date index name and its creation belong now still needs a look; it probably goes with the schema. The migration statements themselves have to stay the same text, including the version encoding, or existing databases would migrate differently.

A test should pin down that every composed query matches the literal it replaces, the select column order above all, because rows are read by position. It should also check that ChoresMigrationPlan still reports 4.0.0 as latest, with its stages from S1 through S3.